Restored files are judged whole or partial differently on each file system. NTFS, exFAT and FAT32 each build their own verdict and reason text, so the same situation reads differently. Some cases are wrong: a partial NTFS file with no estimate note gets a dangling ": ", and exFAT counts bytes lost to another file without saying why. The judgement and wording should be the same on every file system.

Right now the NTFS `RestoreLocked` lets `CNtfsRecordCopy::Run` set the verdict and reason from its own counters, then patches the result afterwards with the recovery estimate. It only does this when `m_Estimate` is between 0 and 99. When the copy was already partial, it glues "recovery estimate N%: " plus the note in front, even if the note is empty. exFAT and FAT32 have their own versions. They treat any estimate below 100, negative included, as "not own" and clamp the number with `std::max(0, …)`. exFAT adds `lostBytes` to `unreadableBytes` but never explains them. That is three drifting copies of one rule.

I'll move the rule into a shared `CZelRestoreVerdict` built from the estimate and its note. Each engine reports every shortfall with `ShortBy(bytes, why)` and calls `Judge(report)` once. For NTFS the verdict must be passed into `Run`, not applied after it, because only `Run` knows the counters. Its early-failure return keeps filling the report itself. Bad compressed units go in with zero bytes, so they still make the file partial. The new exFAT lost-bytes text needs adding too.

Tests should pin down:
- a negative or sub-100 estimate with an empty note gives clean text;
- exFAT lost bytes appear in the reason;
- NTFS bad units alone yield a partial file;
- a clean copy with estimate 100 stays fully restored.